The edit dialog needs to reuse the add dialog's entry form and its input validation, so both share one set of validation messages. Its own links 10 and 11 step through entries, which clashes with the form's dedupe links of the same names. Each dialog's controls need unique names so tests and lookups hit the right one.

Right now the test refers to the validation texts through entry::AddDialog: NoTitleText, ShortTitleText and AudioIncompleteText. The form builds its dedupe links as XPHoverLabel10 (audio) and XPHoverLabel11 (subtitles) no matter which dialog hosts it. The edit dialog uses links 10 and 11 to step through entries. In that variant a lookup by object name would probably be ambiguous, or would find the stepping link and not the dedupe link. So EntryForm chooses the dedupe names from m_variant. Variant::Add keeps 10 and 11, and the other variant gets 12 and 13. Keeping the add dialog's names unchanged means its existing tests and lookups still work.

The messages move to the shared base, EntryDialog, and the test follows them. The add-dialog test still clicks XPHoverLabel4, expects AudioIncompleteText, and then clicks XPHoverLabel10 to collapse three tracks into two, which matches the Add variant. The same tests probably should run against the edit dialog, clicking 12 and 13 for dedupe. Any other places that still say AddDialog:: need a look.